Digest authentication currently accepts any nonce and any uri value, so one Authorization header keeps working indefinitely and for any path. Only nonces this server issued recently, with a uri matching the request's own target, should count. Separately, PUT uploads sent with chunked transfer encoding should be accepted.

Today a Connection keeps only the request URI, and that URI is decoded in place, so the target as it appeared on the request line is lost. I cannot compare a Digest uri against it. I will add request_target, pointing at the raw target only while the request is dispatched. Probably the dispatch wrapper around answer_request sets and clears it. For nonces, ServerContext gets a nonce_key that is filled once through nonce_key_once, because several workers may issue the first nonce at the same moment. It also gets nonce_lifetime_s, set to 300, so that a nonce holding a time plus a keyed digest expires. This avoids keeping any per-nonce state, which fits the rule that nothing is remembered between requests.

Connection also gets chunked_body, so a PUT whose body arrives in chunks can be decoded into the same atomic upload. Tests should build nonces the server accepts, then cover stale or foreign nonces and a uri that does not match the target. For chunked bodies, they should cover chunk extensions, trailers, upper-case hex and bare line feeds.